A client can connect to the RPC server and never log in, and the server keeps that connection open indefinitely. Such a connection still takes up a client slot and resources. The limits in place today only cover frame size, pending output and a partial frame followed by silence. A client that trickles bytes or sends nothing at all is never dropped for not logging in.

I want the server to close any connection that has not become trusted within a configurable time of being accepted. Each such close should produce a rate-limited warning. The deadline must be measured on a clock that tests can control.

Right now RpcPeer accepts a socket in acceptConnections, marks it connected and stores it in the connections map. After that it only reacts to traffic or errors. The Limits struct has partialFrameTimeoutMs, but that timer runs per connection only while part of a frame is pending, and each new byte restarts it. A client that sends one byte a second, or nothing at all, is never closed for staying untrusted. No deadline exists from the moment of acceptance, and no record is kept of when a connection was accepted.

I'll add loginTimeoutMs to Limits, with 0 meaning no deadline, so existing users keep today's behaviour. Each RpcConnection gets an acceptance timestamp, set right after markConnected. I could have used a per-connection QTimer like partialTimer. Instead I'm choosing one peer-wide QTimer that sweeps every LoginSweepMs, together with an injectable Clock whose monotonicMs the sweep compares against. That lets a test with a manual clock advance time and call closeLateLogins directly, without waiting a minute of real time. It also keeps the deadline tied to acceptance: incoming data cannot move it. setClock falls back to Clock::system() when given null.

On edge cases: the sweep has to gather the late connections into a list first, because closeConnection changes the map while it is being iterated. I call describe before closing, so the warning can still name the peer. Connections that are already closed or trusted are skipped. The comparison is >=, so a connection hits the deadline exactly at loginTimeoutMs. The sweep timer starts in listen only when a timeout is set. setLimits has to stop the sweep when the timeout becomes 0, and start it when a timeout is set while the peer is already listening. The warning goes through the LogRateLimiter so a flood of silent clients can't spam the log. On the controller side, RpcController needs to pass its LoginTimeoutMs in serverLimits and hand its clock to the peer.

The tests should pin down several things. A silent client and a trickling client are both closed once 60 s of manual time have passed, and not before. A trusted client survives. Exactly two clientDisconnected signals fire. The warning "not logged in within 60 s; connection closed" appears twice. At the transport level, advancing the controller's clock past the deadline should disconnect a silent client while a logged-in operator stays connected.